Exporting the chosen operations to the XML exchange file gives no progress and cannot be stopped. On a large selection the user waits blind. We want a progress window that can be stopped. A stopped export must leave the existing file untouched and report nothing.

Today btnExportClick in TExportForm reads the period, sorts the ticked ids and calls WriteExchangeFile inside RunBusy. It shows the success message whenever RunBusy reports the work done. Nothing between the click and the message shows progress or lets the user stop. The journal and debt exports are gaining a progress window through ui().progress, so the XML export should match. I'll open a UiProgress with a bilingual UiText inside the busy lambda and hand progress->steps() to WriteExchangeFile along with today's date, which presumably sets the file name, as the import form now suggests.

WriteExchangeFile then needs to say whether it finished. I'll have it return the written path, or an empty string when stopped, and capture that path outside the lambda. When RunBusy fails or the path is empty, the handler returns without a message. The previous file must stay byte for byte, with no stray temp file beside it. A test should stop at the first step, halfway and the last step, then check exactly that.